When a service's leader process ends without being asked to while another process in its group keeps running, the service shows as failed, yet part of it is still running. The parts of the program disagree about such a service. The header's running count and the bulk menu do not count it the way the quit question does. Start All Stopped can launch a second copy beside the surviving process. Quitting must end that process. All of these should treat the service the same way: it still runs. A supervision test should hold this in place.

The quit path already treats a service with a live group member as something it must stop. The existing test quitEndsEveryServiceWithALiveProcess and its neighbours check that. The header's count from runs().runningCount() and the bulk actions probably look only at the run state. A worker whose leader was killed sits in ServiceRunState::error, so it drops out of the count. Start All Stopped probably sees it as not running and starts it again. Work elsewhere gives the service status a way to say "part of this runs" (partRunning, countsAsRunning, processesRun). I want a supervision-level test showing that the header, the bulk start and the quit all read that same answer.

The test builds the exact situation. The worker's start command appends its shell pid to a "starts" file. It backgrounds a sleep and writes that pid to member.pid, then execs a longer sleep as the leader. I wait for running, read the member pid, and SIGKILL the leader. Then I wait for error. The member keeps running in the group, which is the case I care about.

The assertions follow from there. I wait until runningCount() reaches 1, because detection may take a tick or two. The worker's status must report partRunning, and an untouched idle service must not count as running. After startAllStopped(), idle reaches running while the worker stays in error. The starts file must still hold exactly one line, so no second copy ran beside the member. The count is then 2, and quitStoppingServices() must return that same number. That ties the quit question to the header. Finally the member must end, and the worker must go to stopped with processesRun cleared.

The idle service is added with the "hold" argument so that, once started, it actually stays up and can reach running for the wait. In detectionMarksListenersRunning I give idle the same argument. That service's expectations probably depend on whether idle's process lingers, and they should not hinge on a process that exits at once. I still need to check that this test's assertions about idle stay what they mean.

Some edge cases need care. If an assertion fails midway, the backgrounded member would outlive the test. I capture it with ProcessToEnd::of(member) and kill it in a qScopeGuard. The member file is written asynchronously by the shell, so I poll for it instead of reading it once. For "the member is gone" I use LeftProcesses::ended(member) rather than a bare kill(pid, 0). That is probably because it copes with a reaped-but-not-yet-gone or reused pid more honestly; this needs the new include. The timeouts are generous so slow machines don't flake.

Other files change alongside this. Service manager tests cover a later run finding what an unasked end left, runtime tests cover the same after a quit or a kill, and the child-process tests cover gated children. Those handle persistence across runs. This test stays within one supervisor and pins down only that every count and bulk action agrees on a partly running service.